The help text and comments describe the no-argument run as doing "what it always did". That means nothing to a reader who never knew the earlier tool. They should say plainly what happens: the boat is imported and one line is printed, either the archive's path or the first error met.

The usage text in ImporterUsage says that without arguments the tool "imports and prints the one result message, as it always did". The comment above Warning in CPhaseRun says an import "goes on as it always did". The header comment on SImporterCommand and the comment above main use the same wording. Each one points at an earlier behaviour instead of stating the present one. A user reading --help only learns that there is a "result message", not what it contains. So I state the contract directly: one line, which is the archive's path or the first error met. In Warning, the non-check branch clears m_Failure, so the import continues and its single line remains the result. The comment should say that.

This only touches text, so behaviour does not change. I keep the one line in the usage string, the header comment and main so they don't drift apart. A test should probably compare the ImporterUsage output against the new sentence exactly, if any test already snapshots it.